Writing a large image as PNM text is slower than it needs to be: only one thread formats the text while a helper merely writes it out. Both threads should share the formatting. A write that fails part way through must still return false, with or without threads.

Today a long text gets two pieces of buffer when threads are available. One piece is formatted while a helper thread writes the other, so formatting probably runs on a single thread and sets the pace. I plan to split the pixels into bands that each fit half the buffer. This thread formats and writes the even bands, and the worker takes the odd ones. The writes still have to reach the file in order, so each band waits for the previous band to be written. That needs a turn-taking primitive next to Worker, with a single-thread fallback for builds without threads. I would rather do this than queue finished pieces, because it keeps the two-half buffer exactly as it is.

Error handling is the risky part. If one thread's fwrite fails, the other thread must not wait forever for its turn. So a failed turn has to end every later turn, and write_bands should return false. stdio may buffer a short write, so the final fflush and ferror checks must stay. For the test I write an image of 1100 by 1003 pixels, which is probably past the single-piece size, to /dev/full. Every write there fails. The test runs with threads on and off, expects pbm_write to return false each time, and skips when /dev/full is absent. A file benchmark will show whether the split pays off.